The command that lists files prints malformed UTF-8 in file paths and display names through a cleanup rule of its own. The server's text storage has a separate rule: each malformed byte becomes U+FFFD and the text continues. The console and the server can therefore show different text for the same bytes. One rule should cover both, so a path looks the same in the table and in the database. JSON escaping for command output should also sit where code outside the CLI can use it, rather than in a CLI-only header.

Today the file listing builds its JSON with `JsonString` and its table with `ValidUtf8`, both from `cli/json_text.hpp`. The event JSON writer and the M3U command use the same `JsonString`. Separately, `storableText` on the server side has its own loop. It returns valid input unchanged. Otherwise it walks the text with `base::decodeUtf8`, turns each undecodable byte into 0xFFFD, and re-encodes every code point with `base::appendUtf8`. The comment there says the search already reads text that way. I still need to check whether `ValidUtf8` does exactly the same, byte for byte. Either way, two copies of the same intent can drift, and the console table is where a user compares against what the server stored.

I want one function in the base UTF-8 module that takes a `string_view` and returns the cleaned string. It decodes at each position. When `decodeUtf8` returns 0, it appends U+FFFD and advances by a single byte. Otherwise it copies the original bytes of that sequence as they are, so there is no need to re-encode valid text. For valid input the result equals the input, which makes the early `isValidUtf8` shortcut in `storableText` unnecessary. `storableText` then shrinks to a call into the new function. The table uses it for the display name and the path. The other columns stay as they are now. I am moving JSON escaping into base as well, since the alternative is to make base code include a CLI header. All three CLI users switch to `base::JsonString` and drop the `cli/json_text.hpp` include. Once nothing else includes that header it can probably go, but that needs a search first.

Per-byte replacement has edge cases that a test should pin down, because this is where implementations usually differ. An overlong pair like C0 AF must give two replacement characters, not one. An encoded surrogate ED A0 80 gives three. A sequence cut short at the end of the string, such as E2 82 after an "x", gives two, and the "x" is kept. A CP1251 word of four high bytes gives four. Clean Cyrillic must pass through unchanged, and a single FF between ASCII letters must leave the letters alone.

The test belongs next to the existing UTF-8 and CP1251 cases and needs the UTF-8 header included there. It should also cover the empty string, which the loop simply returns empty. It is also worth rechecking that the JSON output is unchanged by the move: same field names, same order, same escaping.